Several test files each carry their own small helper that turns a malloc'd C string returned by the code under test into a std::string and frees it. They differ in subtle ways, and one tags a null result as "<failed>" while another uses "<null>". These copies should collapse into one shared behaviour with one consistent placeholder, so that tests read alike and do not leak.

In this test file, ReadAll wraps CKesReadOnlyFile::KOFReadAll in a unique_ptr with std::free and returns "<failed>" when the pointer is null. Other test files do the same job with their own code. One has a Rep helper for CKesAtom::KAStrRep that frees by hand. Another handles KSEGetEndPtIpAddress inline with a free after building the string. I am putting a single TakeText(char*) in the shared ksxtest helper header. It takes ownership, frees with std::free, and maps null to "<null>". Each call site then passes the raw result straight in. That beats keeping a wrapper per API, because the ownership rule is the same everywhere. It also keeps freeing in one place, so an early return cannot leak.

The only visible change here is the null text, which goes from "<failed>" to "<null>". Both ReadAll assertions compare against real content, the whole big string and then its first 300 bytes after the truncate under the held lock. So a null read fails either way, and only the failure message differs. ReadAll itself goes away. The unique_ptr and cstdlib includes probably stay needed elsewhere in the file, which is worth a quick check.